The GUI-thread heartbeat tests are flaky on sanitized builds running on small, busy machines, where even an idle thread sometimes waits past 100 ms. The shared allowed-gap helper should tolerate that while still catching real stalls, which hold the thread for seconds.

Right now `allowedHeartbeatGapMs` runs an idle `Heartbeat` for three seconds with `QTest::qWait(3000)`. It then returns the larger of 100 ms and twice the longest idle gap plus 50. The hostile-peers tests don't trust that 100 ms floor. They wrap it in their own `allowedGapMs`, which raises it to 250. So the real tolerance lives in one file, and any other user of the shared helper still gets the tight 100 ms floor. On a sanitized build on a loaded machine, 100 ms can be missed even when nothing is wrong.

I'll raise the floor in the shared helper itself to 250 ms. Then I can delete the local `allowedGapMs` and have each hostile-peer test call `allowedHeartbeatGapMs` directly, which removes the duplication. 250 ms still sits far below the seconds a blocked thread would wait, so the tests keep their teeth. The comment needs rewriting to say what the bound is meant to catch. Other callers of the helper probably exist and now get a looser bound; that seems acceptable, but I still need to check them. The tests print the measured gap, so real headroom stays visible on quiet machines.